The results window (Auswertung) can lose unsaved work without any warning. A new result entered into the best-list grid, or an emptied grid, is kept only in memory until "Speichern" is pressed. Closing the window, picking another category from the menu, or having a result for a different category arrive all wipe the grid silently. "Alles Löschen" also empties the grid without confirmation. The window should ask whether to save pending changes before any of these discards them. It should also confirm before clearing all entries, so a player's places are not thrown away by accident.

Today frmAuswertung keeps the list in the grid, and only cmbSpeichern_Click writes it out through ListeSchreiben. Nothing records that the grid differs from the file. ErgebnisEintragen sorts a new place into a column. cmbLoeschen_Click simply sets an empty Bestenliste. Both lblUebung_Change and MenueWaehlen call cmbLoeschen_Click to clear the grid before reading or switching. So the "delete all" button handler doubles as the internal clearing routine, and every category switch or menu pick quietly discards what was there.

I'll track an unsaved flag on the form. ErgebnisEintragen sets it when the place is not -1, since -1 means the result was too slow for the list. The "Alles Löschen" handler sets it after clearing, because the file still holds the places until the user saves. ListeEinlesen clears it, since the grid then mirrors the file. cmbSpeichern_Click clears it only when writing succeeds. If the write fails, it shows its warning and returns early, leaving the flag set.

Clearing has to be split from the button. I'll move the plain reset into a private GitterLeeren and point lblUebung_Change and MenueWaehlen at it. Then cmbLoeschen_Click can ask a Ja/Nein question before emptying anything, and the internal paths skip that dialog. Hanging the prompt on cmbLoeschen_Click would have fired it on every category change, which is wrong.

Next is one clearing routine, UngespeichertesKlaeren(abbrechbar), that returns true right away when nothing is pending. Otherwise it asks through Dialoge so tests can script the answer. "Nein" drops the changes and clears the flag. "Abbrechen" returns false. "Ja" saves and returns whether the flag is now clear. The abbrechbar parameter covers KategorieZeigen: when a result for a different category arrives, the step cannot be called off, so only Ja/Nein is offered, and the function reports success even if saving failed. That matters because the incoming result will overwrite the grid regardless. The check there only runs when the category actually differs, so a result for the current category just adds to the pending changes. closeEvent and MenueWaehlen use the cancellable form: close ignores the event on false, and the menu pick returns before touching the grid. The header gains the flag, a public getter, the declaration, and a protected closeEvent override, plus the QCloseEvent include here.

Edge cases: a failed save under Ja in the cancellable case keeps the window open, so nothing is lost. The "Alles Löschen" question uses Knoepfe::JaNein and anything but Ja leaves the grid alone. A menu pick of the same category re-reads the file after clearing. That is fine once the user has already settled any pending changes.

Tests should check several things. An entered result marks the form unsaved, and a too-slow one does not. Saving or re-reading clears the flag. "Alles Löschen" answered Nein keeps the entries, and answered Ja empties the grid but leaves the file untouched. Closing with pending changes and answering Abbrechen keeps the window. A foreign-category result offers no cancel. Existing pair-game tests that end an exercise and write to the list may now meet an extra scripted dialog, so they probably need a look.